The test decoder wrapper's decodeAll takes an optional counter for frames that fail with -700. Only the conformance comparison uses it, to check that the count stays zero. That check is redundant, because skipped frames already make the decoded length come out short. Drop the counter and keep the interface minimal.

Today LibraryDecoder::decodeAll loops over decoder::Decode. On kDecodeAborted it bumps *damaged if a pointer was passed and continues. On any other non-success status it returns. The only caller that passes a pointer is the conformance comparison, which declares an int, passes it, and expects zero. That comparison also checks that the decoded sample count equals decodedPerChannel times channels. Every skipped frame drops its block, so any abort already fails the length check. The counter adds a parameter and a branch and tells us nothing new.

I remove the parameter from the declaration and the definition, and drop the increment. The skip-on-abort behaviour stays. I reword the header comment so it still says damaged frames are skipped and -514 is the normal end. At the caller, a short comment notes that a damaged frame would shorten the output. Other call sites probably pass only the vector, but I'll still grep for any that pass a second argument. The existing length assertion is the test that pins this down.